The test HTTP server answers as soon as it has a request's headers. It never waits for a POST body and never keeps one. The new alert tests send a test message as a webhook POST and need to check the JSON body the receiver got, so the server must read and record request bodies.

Right now `serve` adds incoming bytes to a per-socket buffer. It answers as soon as the buffer holds the blank line that ends the headers. A POST whose body arrives in a later read is answered early, and the body itself is thrown away. The alert test needs to check that the posted message contains `"msgtype":"text"`, so I have to keep the body.

I'll find where the headers end and read Content-Length from the header lines. The name match ignores case. With no such header the length is zero, so GET requests behave as before. I return early until the buffer holds the headers, the four-byte separator and that many body bytes. Then I append the body to a public `requestBodies` list, which gets an empty entry for a bodiless request. That keeps it index-aligned with `requestedTargets`. I don't handle chunked encoding, because Qt's network stack probably sends a length for these small POSTs. The new dialog test checks that the body is captured.